The About window only unloads properly when its Close button is used. If the user dismisses it any other way, such as the title-bar close button or Escape, the window lingers with the old page, and the global pointer still refers to it. The next click on the credits link then probably reuses that stale window rather than building it again and loading the page afresh. Every way of closing should unload the window. Its fixed-size title-bar style and its centring on the game window should also match the other fixed windows in the game.

Right now `FrmAbout` builds its own list of dialog flags and centres itself by hand: when `frmMain` exists, it moves its rectangle's centre onto the game window's centre. Unloading happens only in `cmdOK_Click`, which clears `frmAbout` if it points to this window, calls `deleteLater()` and then `accept()`. Any other route out of the dialog, such as the close box or Escape through `reject()`, skips that cleanup. The dialog is hidden but not destroyed, and `frmAbout` keeps pointing at it. The credits link probably shows that same instance again, so the page is not reloaded.

I want the cleanup tied to the window's lifetime, not to one button. I'll set `Qt::WA_DeleteOnClose` and move the pointer reset into a destructor. Then every close path ends in deletion and the global is cleared. `cmdOK_Click` is left with just `accept()`, and that should close the dialog through the same path. The destructor resets `frmAbout` only when it still equals `this`, so a late deletion never wipes out a newer instance. `FrmTopScore` and `FrmScoring` already unload on close this way.

The flag list and the centring code are repeated across forms, so I'll use the shared `fixedWindowFlags(Qt::Dialog)` and `centreWindow(this, frmMain)` helpers that the other windows are moving to. The browser header is now `platform/WebBrowser.h` and the class sits in the `platform` namespace, so the include and the `new` need updating. A test should open About, close it with the title-bar button or Escape, and check that `frmAbout` is null. It should then confirm that the next credits click makes a new window, and that Close still behaves the same as before.